Each manual of this layout describes the stand's two modes on one page, with the heading for the work mode on the next. Every manual's fixed-text test checks that passage again: its colours, 14-point type, x-offsets and how its runs continue the line. The passage is the same in every manual of the layout, so these checks repeat. Each manual should only confirm that the passage appears on its own pages. Colour, type and runs should be checked once, in the layout's shared tests.

Right now FixedLinesHaveTheirColourTypeAndPlace in this manual has entries for the two-mode passage. On page 11 it checks "  Работа " in {200, 0, 0} and " Исходное  положение." in {0, 0, 200}, at 14 point, not bold, with x -1 so each run continues its line. On page 12 it checks " Работа. " in {200, 0, 0}. Sibling manuals carry the same entries, sometimes with the "  и  " and " Режим  " runs and matching ColouredRunsContinueTheirLine cases, one page earlier. The layout's shared skeleton test (tests/layout2) is getting a SharedPassagesHaveTheirColourTypeAndPlace test. It pins the passage once: setup mode in blue, work mode in red, the joining runs in black, and the type reset to black afterwards. That makes the per-manual copies redundant, and they would each need editing if the shared style changed.

The per-manual check should not go away entirely, because the shared test runs against a skeleton and not this manual's page numbers. I'll remove the three entries and add TheTwoModesStandOnTheirPages, which calls course_test::expectPrintedOnTheirPages. It only asserts that " режимах :    " and " Исходное  положение." print on page 11 and " Работа. " on page 12, using the same open(page) callback. Those three strings mark the start and end of the passage and the work mode heading, so a passage that moves is caught while style stays with the layout test. The " элементов." line on page 11 keeps its colour entry because it is specific to this manual. The sibling manuals get the same treatment, each with its own page numbers.